Clean up a small bit of clutter in the reader module manager. It includes a Qt header that nothing in the file uses any more. The comment in askOtherServer that explains which failures justify trying the other server is split awkwardly. It should read as one clear explanation so future readers understand the rule.

In askOtherServer, the comment above the transferFailure check is in two pieces. The first says that a server which did not answer, or said it cannot, is worth replacing, because any other answer would be the other server's too. A separate line says that a 429 says the same as a 503. As it stands, that reads like an afterthought and does not tie 429 into the "said it cannot" case. I'll merge the two into one comment that names the cases directly: a 5xx, or a 429, which says the same as a 503. The logic does not change. It still returns false when m_strOtherAddress is empty or there is no m_pDownloader, and still asks failure.asksOtherServer().

The QPointer include is probably a leftover. Before dropping it I need to confirm that nothing in the file still names QPointer, and that no code relies on it arriving indirectly through this file. A clean build is the real check. There is no behaviour to test, but existing tests around asksOtherServer should still pass.